In the main window, Alt plus a button's underlined letter presses that button, but typing the letter alone does nothing. Outside edit boxes, the plain letter should also press the matching button, as classic dialogs do. Ctrl or Alt combinations and typing inside edits must be unaffected.

Today the message loop in Application::Run hands each message to IsDialogMessageW on the main window and then translates and dispatches it. That gives Alt+letter mnemonics, but a bare WM_CHAR landing on the tree or list just goes to that control. I want a hook that runs before IsDialogMessageW, so Run takes an optional preTranslate callback and wWinMain passes one that calls a new Tform_vazo::PreTranslate. I prefer this to subclassing every child control. The form decides whether it owns the message: it must be a WM_CHAR aimed at the form or one of its children, with neither Ctrl nor Alt held. It must also not be aimed at a control whose WM_GETDLGCODE reports DLGC_HASSETSEL, which is how I recognise an edit.

MnemonicButton scans buttons_ for a visible, enabled button whose caption matches the key through forms::MatchesMnemonic, and PreTranslate then sends it BM_CLICK. When nothing matches, the character goes on as before. The tests should check two things: a letter that no button uses, such as x, leaves the program running, and a plain C closes it with exit code zero.